When leaving the park airport, aircraft that are still driving to a stand keep holding their assigned stand id. At the next park airport, they end up taking whatever stand carries that same id there. Leaving the park airport should drop these live stand assignments, so aircraft never get bound to a stand of the wrong airport.

Right now lf_leaveParkAirport clears g_parkPositions and g_stands and calls gf_standsChanged. It then blanks the board and invalidates the main window. Nothing touches the stand that live aircraft have already been handed. Stand ids are probably only unique within one airport, so an aircraft taxiing toward a stand keeps a bare id. Once another airport's stands load, that id points at an unrelated stand there. The fix is to release the live stands in the same place the stand list is emptied, right after gf_standsChanged. I'll call gf_releaseLiveStands, which comes from stand_choice.hpp and needs its include. That keeps the release tied to the single point where the park airport goes away, instead of checking the stands again at the next load.

It still needs a look what the released aircraft do next. They probably fall back to having no stand rather than stalling. It also needs a look whether gf_standsChanged already drops part of this state. A test should leave one park airport while an aircraft is heading to a stand, then load another airport that has a stand with the same id. It should check that the aircraft does not occupy that stand.